When a disc's configuration names a viewer or lister with extra words after the program, for example an EXT rule's program or UNZIP_PROG, those words go into the host shell command line as they are. A value containing `$(...)`, backticks or `;` then runs as shell syntax instead of reaching the program. Every word after the program should arrive as one plain argument, and nothing in a configured value should be read by the shell.

I also want tests that pin down what Enter does in the directory index for each kind of entry, since that behaviour has no test yet.

Today `run_configured` takes the configured program value, changes into the program's directory when it has one, and hands the whole value to `host::resolve_program`. It then appends the file name, which `quoted_host_path` has already passed through `host::shell_quote`. The file name is covered. The rest of the value is probably not: whatever follows the program word most likely ends up in the command line unquoted. Any shell metacharacter in a disc's cdrom.cfg therefore becomes syntax. The existing test NamesReachTheShellOnlyAsQuotedArguments covers names only, not the configured words.

I want the value treated as a sequence of words. The first word is resolved through the drive map or PATH exactly as before. Each later word goes through `host::shell_quote` on its own. If there is no first word, or the program cannot be found, the result is empty, so the existing `!resolved.empty()` check still refuses to run anything. A small helper in the anonymous namespace keeps `run_configured` nearly unchanged.

I considered quoting the whole tail as one argument. That would break values like `\bin\show.exe -a`, where `-a` has to stay a separate argument. I also considered parsing shell-like quotes inside the value, which is more than the config format needs. Plain whitespace splitting with `std::istringstream` is enough. The cost is that a single argument can never contain a space, and I accept that.

The UNZIP_PROG listing path has to behave the same way. I still need to check whether it builds its command through `run_configured` or somewhere else, and route it through the same word handling if it is separate.

While I am in this file, `view_index` and `view_global_index` repeat the same switch for help, Space as PgDn, F5/F6, F7, and Alt-X/Ctrl-C. I will pull those into one function that returns whether it handled the key. `view_index` keeps Alt-G and Esc for itself, and the global screen keeps whatever it handles alone, so both screens answer the shared keys the same way.

The first test should use a cdrom.cfg whose UNZIP_PROG and EXT values carry `$(...)`, backticks, `;` and `$IFS`. Enter on a `.dat` entry runs SHOW.SH, and V on a ZIP runs the lister. SHOW.SH records its working directory, `$#` and `$1`, and LISTER.SH records `$#`, `$1` and `$2`. The test should expect SHOW.SH to start in the disc's TOOLS directory with 3 arguments, the first being the literal `a;touch$IFS'pwned9'`. It should expect LISTER.SH to get 3 arguments, with `$(touch$IFS'pwned8')` and then `-l`. No marker file should appear, and all keys should be consumed.

The second test walks Enter over each kind of entry and checks what appears on screen:
- a file no rule knows, and a hidden file, both go to Viewfile;
- a directory named like a ZIP goes to the Unzip destination query;
- an ARJ that has an UNCOMPRESS program also goes to the Unzip destination query, and its program must not run;
- a plain directory opens its own Directory screen;
- a ZIP goes to the Unzip destination query.

After each case the index title should come back with the bar on the same line.